The hardware form keeps three pairs of device drop-downs: camera, microphone and speakers. Each pair has a list on the compact page and a matching list in the wizard. The pairing is written out by hand in three places: where compact choices are forwarded to the wizard, where the wizard preselects a device on entry, and where wizard choices are copied back on finish. These copies can drift apart, so adding or changing a device type means editing each one and risking a mismatch. The pairing should be defined once and shared by all three, with behaviour unchanged.

Right now the constructor builds a local array of three QComboBox pairs, VideoSourceList with VideoCaptureList, AudioSourceList with AudioCaptureList, and AudioPlaybackList with AudioRenderList. It uses the array to connect each compact list's currentIndexChanged to the wizard list's setCurrentIndex. WizardClick builds the same three pairs again under another name and moves a wizard list to index 1 when its compact list sits at index 0 and holds more than one entry. FinishButtonClick does not use an array at all. When WizardMode is set, it makes three explicit setCurrentIndex calls going from wizard back to compact. That makes three spellings of one mapping, and nothing checks that they agree.

I want a single const member function, DeviceLists, that returns a std::array of the three pairs in a fixed order. Every loop can then iterate it. I prefer a function to a member array filled in the constructor because the pointers are already members, so a function can't go stale and needs no initialisation order to get right. A fixed-size std::array of three keeps the count explicit without a heap allocation, and it works with the structured bindings the loops already use. The header needs the declaration and an include of <array>. I'll put a short comment there saying which device each pair is.

FinishButtonClick turns into a loop that copies wizard->currentIndex() into compact. The order is the same as before, video then audio capture then playback. One thing to keep in mind is that setting the compact index fires the constructor's connection back into the wizard list with the same index. That is harmless, and it already happened with the explicit calls. The later resets for a failed device, which set VideoSourceList and the others to 0, stay after the loop and keep their effect. The AudioRenderList handler that decides whether the speaker page leads on to the sound test still keys off the wizard list directly.

A test should check three things. Changing each compact list moves its own wizard partner. Entering the wizard moves only the lists whose compact choice is at 0 with more than one entry. Finishing in wizard mode copies each wizard index back to the correct compact list, and the failed-test resets still win afterwards.